The embedded asset table tests hard-code the front end's file list. One test names ten paths in stored order, and another expects exactly six script hashes. Adding, removing or renaming a front-end file breaks both tests even when the table is built correctly, and the expected list has to be edited in two places as well as in the asset manifest. The tests should take the asset manifest as their only reference. The table should hold what the manifest lists, in its order, each entry decoding to its source with the site address filled in, and one CSP hash per script.

Today `EveryEntryDecodesToItsSource` builds a literal vector of ten paths and checks three things against it: the table's entries, the entry count, and the manifest read from `CORVANE_ASSET_MANIFEST`. It then reads each manifest source, substitutes the site URL with `replace_site_token`, and compares the result with `asset_lookup`. `SixScriptHashesInCspForm` asserts `script_hashes.size()` equals 6. So the front-end contract is written in three places: the manifest, the literal list, and the number six. Any change to the front end means editing all of them, and the literal list adds nothing once the manifest is itself checked against it.

I'll make the manifest the only reference. The first test reads the manifest, asserts the table has the same number of entries, and for each index checks that the table's path equals the manifest's path. It also checks that the decoded content equals the token-substituted source and that no `@CORVANE_SITE_URL@` remains. Order is still pinned, because entries are compared index by index. I also drop the separate size check on the decoded plain text, since the full string equality already covers it. The stored/plain byte printout stays as it is.

An alternative is to keep a literal list and just update it. That keeps the maintenance cost the task wants gone. I could also derive the expected hash count from the table itself by counting its `.js` entries. That would be circular, because the table is the thing under test. Counting `.js` paths in the manifest is independent and matches how scripts are identified. I'm inferring that the generator hashes exactly the `.js` entries; I should confirm that against the table builder. If it decides what counts as a script some other way, for example a `.mjs` extension or inline scripts in HTML, the count will be wrong.

One thing is lost. With the manifest as the reference, nothing checks that the manifest holds the expected files at all. An empty or truncated manifest would pass, as long as the generated table matches it. That is acceptable here, because serving behaviour is covered elsewhere, for example `serve_asset` without an index page and for `/about`. But if a guard is wanted, it should be a separate, explicit one.

The renamed tests, `EveryEntryOfTheManifestDecodesToItsSource` and `OneScriptHashPerScriptInCspForm`, state the invariant rather than a count. The hash-format checks stay as they are: 53 characters, base64 alphabet. The tests should pin down three things. The entry count and order equal the manifest's. Each entry decodes exactly to its token-filled source. The hash count equals the number of `.js` paths in the manifest.